We have two scratch-folder helpers for tests. The shared header's version silently leaves an empty path when the temporary folder can't be created. It also can't clean up after a test that strips permissions from a subfolder. The batch tests keep their own, sturdier copy. Make the shared one fail loudly, readable by everyone, and always fully removed, so the batch tests can drop their copy and use it.

Right now the shared ScratchFolder calls mkdtemp under the environment's temp folder and sets path_ only when it succeeds. On failure the object exists with an empty path, and the test goes on against nothing meaningful. The destructor just calls remove_all. If a test has taken owner permissions off a subfolder, remove_all can't descend into it, the error is swallowed, and the tree is left behind. The batchtest namespace already has a class that handles both: it throws on mkdtemp failure, sets the root to owner-all plus group and others read/exec, and before removal walks the tree with recursive_directory_iterator, adding owner_all to each real directory.

I'll move that behaviour into the shared header. The batch version doesn't get merged as it stands, because it reads TMPDIR itself. The shared one keeps Env::Default().tempFolder() and its own "patchtest" prefix. The error message will carry the failing pattern. Symlinked directories are skipped so that permissions outside the scratch tree aren't touched. Every call uses the error_code overloads, because a destructor must not throw. The iterator loop stops at the first error, but remove_all still runs afterwards.

The batch header then includes ScratchFolder.h and pulls ::ScratchFolder into batchtest with a using declaration. Its out-of-line definitions go away. Installation takes the folder as before, and it probably relies on operator/, so that operator still needs checking in the shared class.

A test should check two things. First, that a folder with owner permissions stripped is still gone after destruction. Second, that the root really gets the read/exec bits.